Money amounts in report grids and printed reports come out in a hard-coded two-decimal Turkish format, so they ignore the application's configured money display format. Every money figure, including the shared money cell used by the report criteria screens, should follow that configured format so the output is consistent.

Right now ParaHucresi builds its text with QLocale(QLocale::Turkish).toString(*tutar, 'f', 2), which always gives two decimals in Turkish notation. Other report code does the same thing in its own way, either through QLocale or through FormatMoney with a literal ",0.00". Because the format is written in by hand in each place, money cells never pick up the configured money display format. I'll route the cell text through FormatMoney with MoneyDisplayFormat(), which means including money/Money.h and money/MoneyFormat.h. QLocale is no longer needed here, so its include goes.

The numeric value still goes into Qt::UserRole so sorting keeps working. An empty optional still produces empty text, and the alignment stays right-aligned. I shouldn't swap out every ",0.00". Figures that are not money, such as profit rates, times and shares, have to keep two decimals. So each call site gets checked on whether it really shows money.

A test should check three things. The cell text matches FormatMoney under the configured format. UserRole still holds the raw double. A missing amount gives an empty cell.